The source is not formatted consistently. In some files, statements that fit on one line are still wrapped, while in others long string literals run past the column limit. Empty inline bodies like `{}` and struct brace placement also differ from file to file. We want the whole codebase reformatted to the project's formatter rules, with no change in behaviour, so that later diffs show only real edits.

In the expander constructor, three statements are wrapped even though they fit within the column limit the formatter now enforces. These are the `setStyleSheet` calls on `headerButton` and `m_contentArea`, and the `connect` of `QToolButton::clicked` to the lambda that calls `setExpanded(checked, false)`. The formatter joins each of them onto a single line. The same formatter pass reaches other files as well. There it breaks over-long `QStringLiteral` stylesheet calls, writes empty override bodies as `{ }`, puts the opening brace of a struct definition on its own line, and re-indents a string array initializer and a brace-initialized pair array. Rather than fixing this file by hand, I run the configured formatter over the tree, so every file follows one rule set and hand edits do not drift again.

This is whitespace-only. The stylesheet strings, arrow type, size policies, the 0 minimum and maximum heights, and the lambda body all keep their exact text. The one thing I check is that no string literal is split in a way that changes its contents. Adjacent literals that get re-indented must keep their concatenated text, including the trailing spaces inside the quotes. No new test is needed. The existing suite should pass unchanged, and I will run a compile plus a test run to check that nothing beyond layout moved.